Two sessions cannot run on different threads in the same process. The message module keeps the log stream and the per-severity counts as file-level globals, and other modules do the same with the current phase, the symbol table, the random stream and the utility-file fault handler. A second session's log lines end up in the first session's stream and its error counts mix with the first's. Registering message texts from two threads at once races on the shared catalogue. Each session needs its own log destination, its own counts and its own lower-layer state. Only the message texts should be shared, and they must be safe to add and read concurrently.

Right now `Log::setStream` writes a file-static `logStream` pointer, and `Log::write` and `Log::plain` fall back to `std::cerr` when it is null. `Log::write` increments a file-static `counts` array indexed by severity, and `Log::count` and `Log::resetCounts` read and clear that same array. The message catalogue is a function-local static map keyed by (group, number). `addMessages` writes to it, and `hasMessage`, `messageSeverity`, `wkread` and `xpmlog` read it, all with no lock. Every session in the process therefore shares one log sink, one set of counts and an unprotected map.

The stream and the counts are really per-session state. I am moving them into the run state that a session binds to its thread, reached through `currentRunState()`, as `logStream` and `logCounts`. The phase and by-group, the symbol table, the random stream and the fault handler go through the same accessor. A `Session` owns a `RunState`, and a `SessionScope` binds it to the thread and restores the earlier binding on exit. That covers the log without threading a session parameter through every `xpmlog` call site, which would be the obvious alternative and would touch far more code.

The catalogue stays global on purpose, since the texts are the same for everyone. It gets a `std::shared_mutex`: `addMessages` takes it exclusively, and readers take it shared. I want readers to copy the entry out under the lock rather than hand back iterators or references, because an `addMessages` on another thread could overwrite the entry once the lock is dropped. A small `lookup` helper does that copy. `xpmlog` used to do two separate finds, one through `messageSeverity` and one through `xpmstr`, and a concurrent `addMessages` could have changed the entry in between. I am making it copy the entry once and format that copy with `fill`. When the key is missing it falls back to Error severity with the "not in the catalogue" text from `wkread`, which matches the old behaviour. `wkread` must not hold the lock when it is called from that path. It takes its own shared lock through `lookup`, and `xpmlog` has already released its lock by then, so there is no recursive locking.

Other pieces follow from this. The driver's `main` has to build a real `Session` and bind it with a `SessionScope`. The log and listing files have to be declared before the session so they outlive it, because the session's state points at them. `Session` should become non-copyable, since copying it would duplicate the bound state. The fault-injection hook in the utility-file module can become `thread_local` because tests arm and fire it on their own thread. What `currentRunState()` returns when no scope is bound still needs a look. `Session::current()` is documented to fall back to the thread's own session, and I expect the run state behaves the same way, so `Log::write` with nothing bound keeps working.

Tests should run two sessions on two threads, each with its own stream. They should check that each stream gets only its own lines and that `Log::count` per severity reflects only that session's writes. They should also check that `resetCounts` in one session leaves the other's counts alone. A stress test should call `addMessages` and `xpmlog` concurrently and run clean under a thread sanitizer. A single-thread test should pin the missing-key message text and its Error severity.